Calls into the pile and window helpers pass bare booleans and small integers, such as `true, false`, `-1` or `1`, and kind codes `0` to `3`. A reader cannot tell what each argument means. The call sites should say what they mean, so that deal, draw, meld and undo code is readable and harder to get wrong.

In DealCards the red-three branch calls PilePlaceInColumn(table, toPlayer, false, card), and the hand branch calls it with (true, false). Further down, NewHand calls w.SetUndoMenus(false, false). From the other call sites I read the first boolean as stacking direction, down for the player and up for the opponent. I read the second as whether the column origin is kept or moved. Elsewhere PileRemoveAt takes 1 or -1 for the same direction, meld kinds are compared against 0 and 3, and hit-test results are raw numbers 1 to 6. Each literal is easy to swap without the compiler noticing.

I am replacing these with named scoped values: a direction, an origin-update choice, and helpers that turn an existing bool into them, DirectionOf(toPlayer) here. That keeps toPlayer as the single source of truth and avoids a branch. SetUndoMenus drops its second argument, so every caller has to change, including the replay reset and the undo paths. Behaviour must stay identical. A test should deal a hand with a red three for each side and check that card positions and column origins match the old results.